When a DBF connection comes from the object factory, a table created through the factory's SQL executor should show up right away in the factory's dictionary, with its fields. Today nothing checks this. If the executor and the dictionary ever stop seeing the same live connection, or the dictionary keeps a stale list, callers will see an empty or outdated table list after a CREATE TABLE. I want a regression check that covers this path.

The factory already hands out a dictionary tied to its own connection, and an existing test checks that GetDBDictionary's Connection() is the factory's connection. That is a check on pointer identity. It does not show that a table created through GetSqlExecutor on that connection can then be listed. The gap I care about is behaviour: the executor and the dictionary must work against the same data and the same state. If either one caches or opens its own handle, which still needs a look, the listing could lag. I will write an end-to-end test against a real directory rather than a mock, because the DBF provider lists tables by scanning files.

The test makes a fresh temp directory, named with the process id so parallel runs don't clash, and wipes it before and after. Inside a scope, so the connection closes before cleanup, it connects in Direct mode with dBase III format. It asserts the table list is empty first, then that Execute of a CREATE TABLE succeeds. After that it expects exactly one table and one field, "A". I upper-case the table name before comparing because the case of file names on disk may differ by platform. That needs UStrUtils, USqlExecutor, <filesystem> and <unistd.h> for getpid. The empty-list check up front also pins down that the dictionary does not fill in a list too early and then keep it.